While a process is running on the instrument, any window can still send a command word that moves a drive the run is using, such as a barrier move or a dipper-to-cell move. The instrument receives it, and the run and the manual command then work against each other. The provider should refuse any command word whose drive the current run owns, whichever window sends it. The refusal should reach the user the same way an out-of-range value does.

All words bound for the instrument already go through a few points in the provider. SendValue, SendVerb and MoveDipperToCell each check that Link is present. MoveDipperToCell also checks the cell range, and SendValue checks the value against its unit's range further on. None of them asks whether a running process is driving what the word commands. Guarding each window's buttons one by one would miss a path sooner or later, so the check belongs at this funnel. The header comment should say that every command word passes it, whichever window sends it.

The decision lives in a separate module, Rundrives, through RunDriveRefusal(Word, RunningProcess(), kind). The provider passes rdDoser when FDispenser is fpDoser and rdPump otherwise, because the two dispensers probably drive different mechanisms. I add a public DriveRefusal that returns the text, empty when the word may go out, so windows can ask before they start something. A private DriveFree hands any non-empty text to Refuse and returns false. That way a refusal during a start is kept by the start, and outside a start the main window shows it, as it does for value refusals. In SendValue the drive check runs before the range check, so a blocked drive is the reason reported. MoveDipperToCell checks the word "MoveDipperToCell" after the cell check.

Other places need work too. Windows that begin a wait on moves, like auto-calibration of the barriers, must ask first. Otherwise they wait on moves that are never sent. A window that records a change should also record it only when the send went through. Tests should pin these cases: a word for a running drive is refused and never reaches the link; the refusal text is what Refuse receives; doser and pump setups map to their own drive kinds; and words are sent unchanged when nothing is running.